The encryption-key and dPMR encryption-key entries each repeat the same logic to fetch the key behind a list entry. Both check that this is a draw, that the entry index is in range and that a record image exists, then copy and decode the record. Only the text formatting differs. Any fix to the lookup now has to be made twice and can drift between the two. I'd like that shared lookup to live in one place, with each entry keeping its own formatting. What each entry displays, and when it displays nothing, must stay exactly as it is today.

Today `encryptionKeyText` and `dpmrEncryptionKeyText` are nearly identical. Each returns early unless `frame.IsDraw()` holds, the entry lies between 0 and `datCh::lastIndex(kind)` inclusive, and `frame.record.image` is non-null. Each then copies `frame.record` into a local `datCh`, calls `decode(kind, entry)`, formats `key.Key`, and appends the result to `frame.capsule.outputText` via `SetOutput`. The only differences are the kind (21 or 26) and the format: ": %04X" on the low 16 bits, or ": %5d" on the whole value.

I plan to pull the guard and the decode into one helper. It takes the frame, the entry and the kind, and returns an optional key that is empty whenever any guard fails. Each handler formats and appends only when a key comes back. I considered having the helper take a format string as well and do the output itself. I rejected that because the two cases also transform the value differently (a mask with an unsigned cast versus an int cast), so formatting belongs with each caller. Returning an optional keeps the "show nothing" case explicit without a sentinel value that might collide with a real key. This needs `<optional>` included. The two kind constants can then sit together ahead of both handlers, and one comment can describe them both.

The edge cases to keep are the exact bounds: a negative entry and an entry one past `lastIndex(kind)` both show nothing, while `lastIndex` itself is still decoded. A null image or a non-draw call also leaves the output untouched. Another file keeps its own copy of kind 21 as `kKindKeys`. That copy is probably unused now, but I still need to confirm it has no remaining users before dropping it, so the value lives in one place.

Tests should cover both handlers on a draw with a valid entry, checking that the suffix is appended in its own format. They should check that entries -1 and `lastIndex + 1`, a null image, and a non-draw call all leave the output unchanged. For the first handler, a key above 0xFFFF should show only its low 16 bits.